The hidden routes endpoint is answered by more than one install: the router module and the middleware install. Each one builds its own sorted list of route records. I want one shared way to produce that list, sorted by path and then method. That way the two answers cannot drift apart. Errors raised while reading a route should still propagate.

Today `for_each_route_record` walks the routes, skips the excluded prefixes and hands each record to a callback. The routes module then collects the records into a list and sorts it with `sort_key`, which is its `operator.itemgetter("path", "method")`. It also interns its own "sort" name for that call. The middleware side is moving toward answering the same endpoint, so the list-and-sort step belongs next to `for_each_route_record` in this header. I add a helper that takes the shared route names, the routes, the excluded prefixes, the sort key and a one-entry keywords object for `key=`. The helper fills a new list, appending each entry and raising if append fails. Its error callback simply re-raises, so a bad route propagates instead of being skipped. It then calls `list.sort(key=sort_key)` and returns the list.

The "sort" name moves into the shared route-name table and out of the routes module's table. The routes module should then call the helper. A test should check that the ordering is by path and then method, that internal prefixes are left out, and that a route which fails to read raises.